The CMCD end-to-end tests check that the session keys and a variant's bitrate reach requests. Nothing checks that every kind of request quorvel makes carries CMCD data in the chosen mode. That covers playlist loads, live reloads, low-latency blocking reloads, encryption keys, fMP4 init sections, segments, listed parts and preload-hinted parts. A request path that skips CMCD, or sends it both as a query and as headers, would go unnoticed. I want an end-to-end check across encrypted, fMP4, live and low-latency runs in both query and header modes. It should also confirm that playlists report object type "m" and init sections "i".

The existing end-to-end tests in this file start the sample origin with a request log, run quorvel against it, and read the log back with helpers like readLog, expectSessionKeys and the Logged accessors (path(), target, headers, at()). They pin session keys and per-variant bitrates. No test sorts the logged requests by what they ask for and checks each one. That leaves a gap: a loader added for keys, init maps or parts could build its request without the CMCD step and every current test would still pass.

First I need a way to tell kinds apart from the log alone. Paths are enough for most. A path ending in .m3u8 is a playlist. If the target has _HLS_msn= it is a blocking reload. Otherwise the first request for that path is the load and later ones are reloads, which I track with a set passed in by the caller. The key has a fixed path on the sample origin. Part URLs contain /part_ and init sections end in /init.mp4, and everything else counts as a segment. A hinted part looks the same as a listed one on the wire. I don't want to build knowledge of the origin's playlists into the test, so I take the hinted set from the run's own JSON report. Rows with "hinted" true give me their url, and stripping the origin's base URL leaves the path.

Next I need a table of runs. An encrypted TS run with --parse-segments covers the key fetch. An fMP4 master covers init. A live run of a few seconds covers plain reloads. A low-latency run against one fMP4 variant covers blocking reloads, parts and hints. Each case lists the modes it runs in and the kinds it must produce. Only the low-latency case runs in both query and header modes, because it has the most distinct request paths. Running every case in both modes would mostly repeat work and slow the suite. A small helper flattens cases × modes so the loop body stays single and each iteration carries a SCOPED_TRACE of the case name and mode.

For each logged request the test checks that CMCD= appears in the target exactly when the mode is query. It also checks that headers are empty exactly when the mode is query, so neither mode leaks into the other. Playlist loads, reloads and blocking reloads must have ot=m, and init sections ot=i. I leave segment and part object types alone here, since another test covers them. After the loop, each expected kind must have been seen at least once. On failure the test prints quorvel's output so the missing kind can be traced.

Edge cases need care. The origin is stopped after the report has been parsed and before its log is read, and origin.url("") is still used afterwards to strip hinted URLs. The live runs depend on duration, so the subprocess gets a 60-second timeout rather than an open wait. The blocking-reload check comes before the first-seen check. Otherwise the first blocking request would be counted as the playlist load. In the low-latency run that load should be the unqualified first fetch, which is probably how the loader behaves, but it still needs a look.

New includes are <chrono> for the timeout and <set> for the trackers. The test depends on the sample origin supporting --aes-128, --live and --low-latency, on the report marking hinted rows, and on RunQuorvel accepting a timeout. All of these probably exist already.